The game is getting ways to pick a numbered game, play the day's puzzle and copy the result of a finished game to share it, all in the Spiel menu. The language tests do not yet exercise any of this. A message, a prompt or the shared text could stay German in an English run without any test noticing. The tests should play these features too and fail on any text not in the chosen language. They should also check that the shared result begins with the game's name in that language. The help check should keep working if the usage line grows.

Today playEverything walks through everything the game says in one run: a refused circle and hint, checked rows, a bought hint, a loss, a new game, a win with its entry, the statistics question and the reread list. The test collects what was shown and journalled and reports any text unknown in the language. None of the new menu actions is reached, so their words are never collected. The message the game flow gives after copying, the refusal of a bad game number and the prompt for a game number would all slip past. The help test compares the whole first line of the help output to a fixed "Usage: derizi [--help | --version]" or its German form. It will probably break as soon as the usage names more options.

I will extend playEverything right after the win. At that point the game is decided, so ErgebnisKopieren1 is enabled and copying has an effect. I read the clipboard at once, before anything else can touch it, and return it so the language test can check its opening words: "Tupfolino Spiel " in German and "Tupfolino Game " in English. I will not match the full text, which depends on the rows played. Next I script a prompt reply of "x" and pick SpielNummer1. parseGameNumber should reject that, so the "please enter a number" message is shown and no game starts. Then Tagesraetsel1 starts the day's puzzle, which also brings back the ready message. The statistics question and list reading stay at the end as before. The function now returns a QString, so the caller stores it.

For help, I read the whole standard output instead of its first line. I only require that it starts with "Aufruf: derizi " or "Usage: derizi ". That still says which language answered without fixing the option list. I put the full answer into the failure message so a mismatch is readable.

Other things have to change with this. The clipboard and gui application headers are needed here. The menu items must exist under the names ErgebnisKopieren1, SpielNummer1 and Tagesraetsel1, and the scripted dialogs must take promptReplies. What the tests should pin down: every text shown or said across these paths belongs to the chosen language, the shared result opens with the localized game name, and help answers in the right language whatever its options are.